The LV2 wrapper and the AAX wrapper each decide whether an output sample passed through unchanged by comparing raw bytes with their own inline memcmp calls. The LV2 file also carries a private float-only helper for the same job. This bit-equality check should be defined once and shared, so the wrappers cannot drift apart.

Today the LV2 wrapper keeps a file-local SameBits in an anonymous namespace that compares two floats with memcmp. In ProcessPiece, though, it does not use it. It compares each processed double d[i] against its input double in[i] with a memcmp of sizeof(double). On a bit-identical match it writes the original float keep[i], and otherwise it writes d[i] cast to float. The AAX ProcessAudio repeats the same memcmp inline, guarded by in. Bit equality matters here because a plain == would treat -0.0 and +0.0 as equal and would never match NaNs, so I keep exact byte comparison instead of switching to ==.

I plan to move SameBits into a shared framework header. It must accept doubles, since both call sites compare doubles, and probably floats as well so nothing that relied on the old helper breaks. I'll include that header in both wrappers, drop the local helper, and replace both memcmp expressions. The header needs a look to confirm overloads for float and double. A test should pin down that -0.0 versus 0.0 and NaN payloads count as different when their bits differ, and that identical bits pass through unchanged.